The setup options (pitch, resolution, the gain, offset and phase of each channel, harmonic3, noise and so on) are described in several places that are kept in sync by hand: the help text, range checks, --sweep names, --tolerance names and mode conflicts. Adding or changing one parameter means editing each place, and they can drift apart. One description should drive them all.

Right now this header exposes SetupOptions(), a vector of TSetupOption. Each entry holds a name, a nullable TParameterRange pointer (null meaning "any positive value"), and a std::function that reaches into TEncoderSetup. Around it, other code still spells out the same parameters by hand. MakeDefinitions builds the help per channel with loops. ReadSweep hard-codes the error list "gain-a, gain-b, ... noise" and picks its target by name. The conflict checks keep their own ChannelOptions list. I'm switching all of these to a single parameter table, SetupParameters() from setupparameters.h, whose entries carry Part, Range, Help, Sweeps and Toleranced.

This header then only has to offer the derived name lists, SweptNames() and ToleranceNames(), so that messages and help are built from the table rather than typed out. The functional, encodersetup.h and parameterranges.h includes become unnecessary, and QStringList is needed instead.

MaximumTrials goes away here. I probably have to find where it is still used and move or remove that before this builds.

One edge case matters. The old null range meant "positive" for pitch and resolution. In the new model every parameter has a range, and Scale parameters still give the "not positive" message, so those ranges must reject 0 and below.

Tests should check:
- the --sweep error lists exactly the swept names, in table order;
- the --tolerance help names match the Toleranced flags;
- pitch at 0 is still refused with the "not positive" wording.